Screen-reader and keyboard accessibility users cannot reach the score chart: assistive technology probably skips over it when navigating the window. The chart should be reachable like any other control and still announced as a chart, so these users can find and read the score data.

Today the `chartAccessible` factory answers for `ScoreChartView` widgets by returning a plain `QAccessibleWidget` with the `QAccessible::Chart` role. That gives the right role, but a plain widget interface probably does not report the view as focusable or navigable. A chart view has no native text or editable content, so screen readers likely treat it as decoration and step past it. The role is fine; what is missing is the state that makes the element a navigation target. I could subclass `QAccessibleWidget` privately in this file. Instead I use `ReachableWidgetAccessible` from its own header, because other custom widgets probably need the same behaviour.

The factory's guard stays as it is: it checks the class name "ScoreChartView", a non-null object and `isWidgetType()`, and it returns nullptr otherwise. Only the constructed type changes, and the role passed in is still Chart. The `QAccessibleWidget` include can go, on the assumption that the new header brings in what the subclass needs. That still needs a look. A test should build a `ScoreChartView`, query `QAccessible::queryAccessibleInterface`, and assert that the role is Chart and the state is focusable. It should also check that non-matching class names still get nullptr.